The test helper that maps a product number to its description record keeps its own hand-copied table, duplicating the catalogue's mapping. If the catalogue's table changes, the tests could quietly check against stale numbers. Tests should use the catalogue's own mapping so there is a single source of truth.

Right now `recordOfProduct` in the test support file carries a full copy of the product-to-record table. Products 13 through 44 map to the product number minus one. There is a switch for the others, with 50/51, 52/53 and 54/55 each sharing a record, and everything else maps to 0. The catalogue's `descriptionRecordOf` holds the same table, but it lives inside the description page's source, next to its drawing code. I would rather have the test call the real function than keep two switches in sync by hand, so I am moving `descriptionRecordOf` into its own `catalogue/description_records.h` unit. That lets both the catalogue page and the test helper include it without the test pulling in the page.

The declaration comes out of the old header, and the page's source includes the new one. The new unit should keep the note that two editions of a student program share a description. `recordOfProduct` stays as a thin wrapper, so existing test call sites are untouched. Its fall-back of 0 for products with no description now comes directly from the catalogue. Probably a direct test of the mapping is worth adding, checking the shared editions, the 13–44 range edges and an unmapped product returning 0. Otherwise the tests only exercise it indirectly.